Every window in the app needs to follow the desktop's contrast setting as it changes. Today the main window catches each change and pushes the new contrast by hand into the client area, the candidates window and any open About dialog. A window that is missed keeps stale colours. Each window should keep up on its own.

Right now ContrastPreference is built with a callback that calls the argument-less showContrast. That function reads contrast() again and passes it on to ClientArea::setContrast and frmAbout::setContrast. The candidates window probably gets the same treatment. Each window stores only a Contrast value, taken once when it is built, so it goes stale unless the main window remembers to update it. I'll make ContrastPreference emit a changed signal. ClientArea and CandidatesWindow will take the preference by reference and connect to that signal themselves. frmAbout takes a nullable pointer, so it can still be shown as designed when there is no preference. MainWindowView exposes contrastPreference() so the dialog can be given the preference, and showContrast now takes the Contrast the signal carries.

showContrast will only recolour the main window's own elements. ShowElementInContrast wraps a shared ShowInContrast helper, which replaces the hand-built palette and the InkCaptionForFace call. Tests should check that the client area ground, the Shape1 fill, the line ink and an open About dialog all change when the preference changes, and that an About dialog with no preference stays as designed.